In the test that ends the game with the score table saved, the openbox start check is a fatal gtest assertion under a brace-less `if`. Gtest assertions under conditions should always sit in braces, so this one should be braced like the others.

In `EndsTheGameWithTheTableSaved`, when `underOpenbox` is set, the test runs `ASSERT_TRUE(openbox.Start(game.X(), game.Scratch()))` as the whole body of a brace-less `if`. `ASSERT_TRUE` is a macro that expands into its own if/else-style statement. Under an unbraced `if`, some compilers may warn about an ambiguous else, and the reader cannot see where the statement ends. A fatal assertion also returns from the enclosing function, which should be plain to see. New tests elsewhere already brace an assertion under a condition, such as the Space key press in the huge-screen test.

The fix is to wrap the assertion in braces. The condition and the `openbox.Start` call stay the same, so the test behaves the same way. Rewriting it as a non-fatal check would change what happens when openbox fails to start, so I keep the fatal assertion. No new test is needed. The existing parameterised runs, with and without openbox, should still pass, and the file should still build cleanly.